Several test-driver commands repeat the same boilerplate. Each checks the argument count, returning UsageError if there are too few, then looks up a window, returning Failure if none is found, then acts on it. This is error-prone and drifts between commands. They should share one consistent path with unchanged exit codes.

Today onControl checks that a has at least count entries and returns UsageError otherwise. It then calls findControl(a[0], toInt(a[1])) and returns Failure on nullptr, or act(control). sheetSelect does the same with findDialog(a[0]) and a count of 2, then sends PSM_SETCURSEL with toInt(a[1]) and returns Success. The launcher commands in another file do their own findLauncher null check. The pattern is nearly identical everywhere: validate the count (which the launcher commands skip), locate a window from the arguments, act. I'll route all of them through withWindow(a, count, locate, act). The locator takes the Arguments so that each command can pick its own lookup, and launcherOf simply ignores them.

withWindow must keep the order exactly as it is now. The size check has to come before the locator runs, because the locator indexes given[0] and given[1]. A null window must give Failure, and otherwise the result is whatever act returns. The launcher commands pass a count of 0 so they never produce a usage error. Tests should check three cases for each command: too few arguments gives UsageError where a count is required, a missing window gives Failure, and a found window gives the action's result.